When the user closes the simulator, the final exit removes every live aircraft. The last traffic step may still have left buffered position updates and a client event for those aircraft. The frame handler sends removals before positions and events, so these updates can reach objects that were already removed. That shows up as stray calls on dead objects and error lines in the log. The exit should send each object nothing after its removal, and the closing should stay clean: the removal is the last thing an object receives, and there is no error output.

At exit, lf_removeAllAircraft clears unbound creates and moves the removalQueue into simRemovalIds. It returns true while removals are pending or creates are still waiting for an id. It does nothing to the buffers that the traffic step fills: positionSendBuffer, positionWriteBuffer and simEventQueue. The frame handler sends removals first in a frame and positions and events after them. So anything still buffered when the exit begins goes out in the same frame as the removal, after it, to an object id the simulator has just dropped.

The fix belongs where the removal is decided. Inside lf_removeAllAircraft, with the lock held, I clear both position buffers and the event queue once the removal ids are queued. Every aircraft is going away at exit, so nothing in those buffers is still wanted. I considered two alternatives. One is reordering the frame handler to send removals last, which would change the normal per-frame ordering that other paths rely on. The other is filtering each buffered entry by object id, which adds bookkeeping for a case where the answer is always "drop it". Clearing at the moment of the mass removal is simpler and states the intent directly. I clear both the send and the write buffer because the last step may already have swapped positions into the send side while the write side also holds some.

I need to check the edge cases. A create still awaiting its id is covered by the existing wait, and it never had positions sent to it anyway. Events for objects that are not being removed don't exist at exit, so clearing the whole event queue loses nothing. I should still look at whether anything else pushes into these buffers after lf_removeAllAircraft runs during the exit. The traffic step probably stops, but that's worth confirming.

The test drives the real sequence against the simulated link. First it creates one live object. Then it binds its id through the in-range request, so REPLY_LIVE_CREATED arrives, and registers an active LiveAc with that objectId. Next it stops the frame thread and waits until no messages are undelivered. Then, under SimLock, it fills positionSendBuffer and positionWriteBuffer with a position for the object and pushes ENGINE_AUTO_SHUTDOWN through gf_pushClientEvent. It then starts the final exit with UserClosedSim, waits until simRemovalIds is non-empty, and restarts the frame thread so everything is flushed in one go. It should check four things. The UI gets only SaveAndQuit. The object's last event is "removed". The simulator records no stray calls. Log.txt contains no "===> " marker. The test needs the atomic header for the id captured by the reply hook.

Stopping the frame thread before filling the buffers is what makes the test deterministic. Otherwise a frame could send the positions before the exit starts and the race would not be exercised.